Auto-layer rules leave stale tiles when a layer uses large patterns. Editing a cell re-runs the rules only over the edited rectangle grown by a fixed 4 cells. A rule whose pattern is wider than 9 cells can make a tile farther than 4 cells from the edit depend on the edited cell. Those tiles are never recomputed, so the level shows tiles that no longer match a full rerun. The area re-run after an edit should always cover every cell whose generated tiles could change, however big the layer's patterns are.

Today rules_area builds the area of a run in one of two ways. It covers the whole layer, or it covers the requested rectangle pushed out by RULE_RUN_GROW on every side and clamped to 0 and to cWid-1/cHei-1. The header comment says that grow is 4 cells. The reach is wrong for any rule whose pattern is larger than that. A rule of size s is centred on its cell and reads the cells its pattern covers, out to s/2 in each direction. So when a cell changes, any anchor within s/2 of it can produce a different tile. With a 4-cell margin, patterns wider than 9 cells leave anchors outside the recomputed area. Their tiles keep old results until a whole-layer run happens.

The fix is to make the margin depend on the layer. I'll add a small helper that starts from RULE_RUN_GROW and takes the max with rule.size / 2 over every rule in every group of the layer's definition cache, which rules_def already returns. If rules_def gives null, the helper falls back to the plain 4. I keep the 4 as a floor rather than using only the pattern size. Small patterns then behave exactly as before, and the queued-job logic, which is tuned around that margin, gets no smaller areas than it does today.

Another option is to pass a grow value in from each caller. But every caller already has the doc, and the answer depends only on the layer's rules. Computing it inside rules_area keeps the callers simple, so rules_area now takes doc. The callers are ldtk_rules_run, rules_queue and rules_job_ready. The last two only ask for whole-layer areas, so the new argument has no effect there. It just comes along with the new signature. Scanning all the rules on each call costs something, but it is a linear pass over cached rules and is cheap next to the run itself. Caching the value per layer would mean keeping it in step with defsVersion, and I don't need that yet.

Edge cases. Integer division means a size of 9 or less gives at most 4 and changes nothing. Clamping to the layer bounds is unchanged, so a large margin on a small layer just becomes the whole layer. Whole-layer runs return before the margin is computed.

Related, outside this file: exporting should finish deferred rule runs first, so exported images include every rule-made tile. The rule-run declaration comment also needs to mention the pattern-based margin next to the 4 cells.

A test should build a layer with a rule whose pattern is large, such as size 11 or more. It should then edit a single cell and check that the area run, including the deferred path, matches a whole-layer run. It should specifically check a tile about size/2 cells from the edit, beyond the old 4-cell margin. A second case with only small patterns should confirm the area is still the rectangle plus 4.